A shaded button that is smaller than its own focus margins loses its focus bands. When such a button has focus, the user should still see dotted focus bands, one pixel long, each beginning with the button-shadow colour, so that keyboard focus stays visible on very small buttons.

The focus bands are dotted lines laid along the focus margins. The dot count is probably worked out from the space between the margins. In a button smaller than those margins, that length is zero or negative, so the bands likely draw nothing, or start on the wrong dot. I would clamp the band length to at least one pixel rather than skip the focus drawing for tiny buttons. Skipping would hide focus entirely. The dotted pattern must also begin with COLOR_BTNSHADOW, so the single remaining pixel is visible against the face. I need to check how the band starting points are computed when the margins overlap, so that the clamped pixel falls just past the face and not outside the client area.

The test should pin down a concrete case. It shrinks the shaded button to 9×9, clears its text, and applies GrainOnly with zero parameters. It gives the button focus and waits for a paint. The pixel at (4,4) is the face inside the margins and must not be the shadow colour. The pixels at (5,4) and (4,5), the first dots of the horizontal and vertical bands, must both be the shadow colour.